When a parameterized case in the UI image provider tests fails, the test output shows the case parameter as a raw dump of bytes. That makes it hard to tell which configuration or atlas case broke. Failure output should identify each case by its name.

GoogleTest has no printer for ConfigCase or AtlasCase. It falls back to printing the struct as an opaque run of bytes, and that is what ends up in the "GetParam() = ..." part of a failure message. Both structs already carry a name member. The fix is to teach GoogleTest to print just that. I'll add a PrintTo overload for each struct, placed right after its definition, so argument-dependent lookup finds it in the same namespace.

I prefer PrintTo to an operator<< because it only changes what the test framework prints. It does not give these structs a general stream operator. A custom parameter-name generator, like the CaseName function that another test file uses, would not be enough on its own: it renames the test instances but not the printed parameter. The same byte-dump problem exists in the other parameterized suites, such as the BMP, DDS, INI and shrink/scale cases. They get the same one-line overload, each using whatever field labels its cases, whether name, label or what. A check that PrintToString on a case returns its name would pin this down.